The list of case fields is written out separately in several places. The case JSON reader has its own table of accepted input keys. The JSON result writer names each result by hand. The spreadsheet report places each label, value and unit by hand too. Adding or renaming a quantity means editing every one of these lists in step, and a missed spot quietly drops a key or rejects valid input. I want every quantity's JSON name, input status, result status and report cell to come from one shared description. The JSON a case produces and accepts must stay exactly as it is today.

Today `ParseCaseJson` checks input keys against a local `kFieldInputs` array, which pairs a JSON key such as "LiquidFlow" or "Kf" with a `TField`. It uses the same array to copy the text of each present key into `TPlainFields`. `RunCaseJson` then writes about fifteen results one line at a time, from "FlowParameter" through "HETP", plus "Kf" and "Kp", each from a named `TDesignCase` member wrapped in `Opt`. The report writer in the form keeps a third, independent table of rows, columns, captions and units. None of the three knows about the others, so they can drift apart without any error.

The fix is to drive all of them from one field registry, `FieldRegistry()`, whose `TFieldInfo` entries carry the field, its `JsonKey`, a `CaseInput` flag, a `Role`, an optional pointer to a `TDesignCase` member, a UI `Code`, a unit family and a report position. I could keep `kFieldInputs` and add a parallel results table in this file. That would only move the duplication here while the report kept its own copy. The point is a single source, so the local table goes away entirely.

For input, a key is known if some registry entry has `CaseInput` set and a matching `JsonKey`, or if it is one of the option keys. The comparison relies on short-circuiting: `it.key() == fi.JsonKey` with a null `JsonKey` would be undefined. That means every entry flagged `CaseInput` must carry a key, and I'll check this in the registry. For output, I skip entries whose role is `Input` or that have no `JsonKey`. For the rest, I take the named member through `dc.*fi.Member` when one is set, otherwise `dc.Values` indexed by the field. Kf and Kp are both inputs and results, so their entries need `CaseInput` together with a non-Input role, and they must point at `dc.Kf` and `dc.Kp` so the values stay the same. "WettingSufficient", "IterationCount", "Converged", "HydraulicsDone" and the curve block are not per-field quantities, so they stay written explicitly.

Because `json` here is the default nlohmann type, object keys are probably kept sorted. The new loop order then should not change the serialized text, but I'll confirm that against a saved output. The real risk is an entry whose `Member` is missing where the old code read a named member. The output would then come from `Values` instead. I need to check each of the old result names against its entry and its member.

The report side changes along with this. Each entry with a nonzero `Report.Row` gets a caption derived from its `Code` by replacing the final letter with 'L', its value, and a unit from `SelectorCode` unless the family is `Dimensionless` or `FlowParameter`. That means alfD, meD, LmdD and FpD, which had no unit cell before, have to sit in those families. The fpercent row, the factor captions for Kf/Kp and the fixed text cells stay hand-placed.

Tests should pin down several things. First, every previous input key is still accepted and an unknown key still raises `TCaseFormatError` with the same message. Second, a sample case's `RunCaseJson` output has exactly the old key set and identical values, Kf and Kp included. Third, the generated report puts the same captions, values and units in the same cells as before.